Today, starting Tallvik a second time while it is already running (perhaps hidden in the tray) only shows a "Tallvik is running" message and stops. The second start should instead bring the running window to the front and quietly end with exit code 0.

In main, the program builds a platform::TInstanceLock on the settings folder. When lock.Held() is false, it shows a message that depends on whether the state is HeldByOther, and it does not go on. That is unfriendly when the user only wants the window back from the tray. So I check right after taking the lock. If the state is HeldByOther, I ask the running instance for that same folder to show itself, and if it answers I return 0 with no message. If nobody answers, or the lock failed for another reason, the old message path stays as it is. Keying on the folder matters, because a program using another data folder is a separate program and must not be raised.

The running side has to listen. After the TlocTallvik window exists and before Startup, I start a listener keyed on the folder whose callback calls window.ShowAndRaise(). A test should pin down several things. It should cover a second process started against the held folder, both with a working session bus and with a dead bus address so the fallback local socket is used. Each time the callback should fire once and the process should exit normally with code 0. Asking for a different folder should get no answer. The command-line report and history paths need no lock, so they probably still need a look to make sure they keep working beside the window.